The scripting-definition module puts pugixml into its public interface. The header forward-declares pugi types, publishes the XPath string and a compiled query, and loading hands back a shared pugi document. Callers and tests therefore depend on the XML library, and the selection itself lives in an XPath workaround that needs its own explanation. I want pugixml kept behind the module's interface and the selection of background-script properties done inside it. The tests should still prove that the selection matches the XPath meaning of the rule, including short names and names outside the BMP.

Right now `backgroundScriptQuery()` compiles `kBackgroundScriptXPath` once and exposes it. The test `XPathFormSelectsExactlyWhatTheRuleSays` runs that query over generated dictionaries and compares the result with `selectByHand`, a hand-written walk over dictionary, suite, class and property that uses `QString::endsWith("script")`. So production code uses the XPath and the test uses the hand walk as its oracle. `load` returns `std::shared_ptr<pugi::xml_document>`, which is why pugi types sit in the header.

I want to turn that relationship around. The module walks the levels by name itself and returns its own `Document` type, which holds the bytes and the parsed tree together because pugixml parses in place. That lets the pugi forward declarations, the XPath constant and `backgroundScriptQuery` leave the header. The header comment keeps the XPath 2.0 form with `ends-with` as the description of what is selected. The XPath 1.0 form, which compares the last six characters using `substring` and `string-length`, moves into the test as `selectByXPath`, with a function-local static `pugi::xpath_query`. It is independent of the walk, so it still makes a good oracle, and it keeps the awkward 1.0 workaround in one test helper instead of the public interface.

The test then has to go through the real path. For each generated XML it writes the bytes to a temp file ("round.sdef"), calls `ScriptingDefinition::load`, asserts success and prints the error message on failure, and collects `select(*loaded)` names. It also parses the same bytes into a local pugi document for the oracle. I rename the test to `SelectsWhatTheXPathOfTheRuleSelects` because the roles have swapped. The edge-case pool stays the same: "script" itself, "cript", names shorter than six characters, non-ASCII names, and surrogate pairs. Surrogate pairs matter because XPath counts characters, while a UTF-16 walk counts code units. The oracle's count of six must agree with however `select` tests the suffix on UTF-8 bytes. It probably compares bytes of "script", which are ASCII, so that should hold. The pool is there to catch it if not.

In `ExternalEntitiesAreNeverLoaded`, the second half saves the document returned by `loadScriptingDefinition` into a stream and searches it for "TOP-SECRET". Once loading no longer exposes a pugi document there is probably nothing to save, so I drop that part. The check that no background script's description contains the secret stays. It still covers the observable outcome.

Elsewhere, `load`'s callers need a look, especially whatever `loadScriptingDefinition` returns in the app type. The module source needs the walk and the `Document::Tree` definition. The locate helper is also being rewritten to a single readdir pass that skips folders and compares the ".sdef" suffix case-sensitively. Its existing tests for case sensitivity and for folders named *.sdef should still pass.